The form's control table hands out entries typed `ControlSpec`, but each entry only says where a control sits and how it looks: name, kind, rectangle, id, caption, tab stop. Tests and tools should call it a layout so the name matches what it holds and readers aren't misled.

Right now the test fixture picks `kForm1Controls[7]` as a `const ControlSpec& spec` and hands it to `TestParent::Create`, and its first test checks `spec.name` is `File1`. The type is probably being renamed to `ControlLayout` in the header that declares it. That means every holder of a reference has to follow. This fixture's member, `TestParent::Create` and its comment, the lookup helpers in the other tests and the fill tool, and the loop variables all need updating. I'm renaming the variables too, not just the type. Leaving `spec` as a local name next to `ControlLayout` would keep the old word alive and make a later search confusing. The helper `Spec(name)` becomes `LayoutOf(name)` for the same reason.

The behaviour doesn't change. Index 7 should still be `File1`, and the test keeps that assertion, so a reorder of the table still fails loudly. No new test is needed. The existing control-factory and file-list tests compiling and passing against the renamed type is the check. I should still grep for any leftover `ControlSpec` use outside these files.